Logging in from the command-line tool only reports whether the login password was right or wrong. The desktop app's login can now yield more: a data file with no access password to check against, a store problem that should be shown, or a freshly issued recovery code the user must see once. The CLI should tell the user about each of these, the same way the desktop login does.

Today `log_in` converts the typed UTF-8 text to store text, wipes the typed copy, and calls `check_login_password`. That call answers only yes or no, so a wrong password and a data.edb that has no access password at all both come out as "wrong login password". The app side now has `log_in_with` returning a `LoginResult` with three outcomes, an optional `store_problem` and an optional `new_recovery_code`. I'll switch on the kind and keep wiping `*password` on each failure path. For a store without a password, the error tells the user to run `edb passwd data.edb`, which matches the GUI's message box. On success, a store problem goes to stderr after conversion with `platform::gbk_to_utf8`, because the app's messages are in store text. A recovery code is printed through a new `show_recovery_code`, which warns that the code is shown only once and points to `quillet-cli recover`.

I'm writing to stderr so that stdout stays clean for scripted output. `<cstdio>` needs including, and `show_recovery_code` probably has to be declared in the header, since it sits after `log_in`. Tests should cover three cases. The no-password store must exit with failure and leave the password wiped. A wrong password must still report "wrong login password". A first login that issues a code must print it exactly once.